When a device is lost (removed alone or with all devices), the fences it created keep their last value. Another device or process waiting on one of those fences then waits forever. A lost device's fences should complete the way a driver reset completes them, so that waiters can go on.

Today a fence's value changes only through ContextSignal, which records an interlocked write of the value onto the device's timeline. CreateFence does not remember which device owns the fence. So when NimoStandinRemoveDevice or RemoveAllDevices marks a device removed, nothing touches that device's fences. Other contexts and CPU watchers in any process that opened them keep waiting. I'll add a per-process registry that maps each device to the fences it made. The registry holds weak_ptrs so it never keeps the shared memory alive, and it prunes expired entries when a new fence is added. On removal, CompleteFencesOf sets the lost flag and writes UINT64_MAX. Because the value lives in the shared section, every process that opened the fence sees it.

There is one edge case. A signal already recorded on the timeline could run after the loss and lower the value again. So the recorded signal must become a compare-exchange loop that gives up once lost is set. DeviceRelease also has to call ForgetFencesOf before the Device is deleted, so that a fence still held elsewhere no longer points at a dangling Device*. A later device at the same address would otherwise complete it wrongly. Tests should check three things. A fence opened by another device reads UINT64_MAX after removal. A late signal cannot lower that value. A fence that outlives its released device is not completed by some other device's removal.